The playback tests that run against PulseAudio do not follow the project's formatting style. Several lines run past the column limit, including parameter vectors, `NodeHarness` constructions, the `TTS_TEST_SHOW_LOG` dump, the case-name string and the expected status vector. The other test sources and the fuzz harness have the same problem. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated reformatting clutters later edits. The test sources should match the formatter's output exactly, and no test behaviour should change.

The `PulsePlayback` fixture and its two tests work. They start a `NodeHarness` with pulse or null speaker parameters, interrupt playback with newer requests, and check the sequence of `Status` values. Only their layout is wrong. The `start` helper builds its parameter vector and harness on lines that are too long. The drop-counting test prints the log with an `if` and a `for` on a single line. The drain test builds `name`, its harness and the expected `statuses()` vector on lines that exceed the limit. The formatter probably breaks all of these differently, so running it over the tree produces changes in this file and makes a format check fail.

The fix is to adopt exactly what the formatter produces and not hand-wrap anything. If I wrapped lines my own way, the next formatter run would just rewrite them again. So the parameter list breaks after its first element and the remaining elements align under it. The `make_unique<NodeHarness>` call breaks right after the open parenthesis and indents its arguments on a continuation line. The log dump puts the `for` on its own indented line under the `if`. The `name` initializer moves to the line after the `=`. `EXPECT_EQ` breaks after its open parenthesis, with the actual value and the parenthesized expected vector on separate lines. I could also extract locals to shorten these lines, but that changes the code for no reason beyond layout, and it would make this file look unlike the similar formatting fixes elsewhere.

There are a few edge cases. The parenthesized `std::vector<Status>{...}` inside `EXPECT_EQ` has to keep its parentheses, because the macro would otherwise split the braced list at the commas. The braceless `if` with a `for` body keeps the same meaning when the `for` moves to the next line. No string literal, parameter value, timeout or trace text may change. In particular, `"wav_path:=" + cache.path()` and `"speaker_frames:=2400"` must stay in the same vector positions, and the `SCOPED_TRACE` names must stay the same so failure output reads as before.

The same reformatting has to go into the other test sources and the fuzz harness, or the check still fails. In the startup tests, the long `log.contains` line and the expected-lines vector get wrapped. The rejected-parameter case lists are realigned, and the `EXPECT_THROW` call is broken. The process tests split their `pulseArgs()` list one item per line and move `<< node.errors()` to continuation lines. In the playback fixture, the `quietHooks` ternary is rewrapped, and in the fuzz harness, the `split` loop header is broken. All of these are whitespace and line-break changes only.

No new test is needed, because behaviour does not change. To verify, I check that the formatter reports no differences on these files, that everything still compiles, and that the pulse and null cases, the process tests and the startup tests produce the same results as before. A format check in CI would then keep the style from drifting again.